The settings dialog has no localized messages for two failure cases. One is when the cookies cannot be read. The other is when some input lines are skipped. Both messages need entries in the language table so the dialog can tell users what went wrong, rather than failing silently or showing nothing.

The kLanguage string is a built-in language table split into sections such as [IDD_SETTING], [DROP_LINK] and [FOLDER]. Each entry is a numbered key=text pair ending in a newline. Under [IDD_SETTING] the keys currently run 0, 2, 3, 4, 5, 8 and 9, so there is no text for a cookie read failure or for skipped lines. I am adding keys 18 and 19 to that section. Keeping them with the other settings entries lets the settings code look them up the same way it finds the existing ones.

Key 19 takes a %s rather than a %d, because it reports a range or list of line numbers, not a single line. Whatever formats that message has to pass a string. The numbers 18 and 19 should match what the settings code expects, which still needs checking. A test should probably load this table and confirm that both keys resolve in [IDD_SETTING] and that the %s placeholder is formatted correctly.